The public header gives no way to reach the camera's image and sensor settings. Brightness, contrast, hue, saturation, sharpness, gamma, Bayer and colour gains, exposure, gray-mode gains and offsets, Peltier, and the defect-pixel and shading corrections cannot be set or read through the declared API. Callers also cannot tell which values a setting accepts. The header should declare these entry points with documented identifiers and inclusive ranges, and say how refusals and per-channel requests behave. Application code and bindings can then drive the camera's picture controls without guessing.

The header today declares the configuration-filter pair, Kelvox_SetConfigFilter and Kelvox_GetConfigFilter. It also declares the internal-correction pair and the register, I/O port and EEPROM readers. The getters other than Kelvox_GetConfigFilter follow one convention: they return the value and report success through an `int *ok` out-parameter. KELVOX_DLL_VERSION is fixed at 33096993. Nothing in the header lets a caller touch individual filter settings such as brightness or exposure, so any client must either not use them or declare the exports itself.

I want one generic pair keyed by a numeric identifier, Kelvox_SetFilterValue and Kelvox_GetFilterValue, plus named wrappers that each forward to it. The generic form suits bindings and loops over settings. The named form reads well in application code. Both keep the existing return-value-plus-`ok` shape, so the header stays consistent, and I document that `ok` may be NULL. I will define the identifiers as plain macros next to KELVOX_DLL_VERSION, with the accepted inclusive range beside each. The header then doubles as the reference for what a set accepts. The shared rule is that an out-of-range value returns KELVOX_ERR_PARAM and leaves the setting untouched.

Several identifiers need care. The packed Bayer RGB gain carries red in bits 0–7, green in 8–15 and blue in 16–23. The global gain and the four colour gains use the camera's own range, and the colour gains follow the global gain. Exposure is in units of 100 µs within the camera's range. Gray calibrate is set-only and takes 0 or 1, applying gains and offsets from the next frame. Temperature is get-only, and I point readers to Kelvox_GetTemperatureEx; I still need to confirm that it is declared elsewhere in this header. Gain mode, control D and black level depend on the camera model. They get no named wrapper and are reachable only through the generic pair. Gray calibrate has no wrapper either, and Kelvox_GetTemperature has no setter.

I also want the per-channel gain and offset functions declared, so that code written against other models links. This camera has no per-channel controls. For channels 1 to 4 the call returns KELVOX_ERR_PARAM. Any other channel returns 0 without a record. That odd split needs to be written down, because a caller would otherwise assume both cases fail the same way. What "record" refers to is probably the DLL's error reporting. I should check the implementation so the comment matches it.

Beyond the header, the DLL source has to implement and export all these names. If the project uses a module-definition file, that needs the entries too. Any language bindings or documentation listing the exports should be updated. I also need to check that the implementation's range checks match the ranges written here exactly, including inclusivity and the sign of the lower bounds.

Tests should cover several behaviours:
- For each fixed range, both endpoints are accepted and one step outside is refused with KELVOX_ERR_PARAM. A following get shows the old value.
- Gets work with a NULL `ok` and with a valid pointer receiving 1 or 0.
- Each named wrapper gives the same result as the generic call with its identifier.
- Setting temperature through the generic setter is refused, and gray calibrate behaves as set-only.
- Channel gain and offset return KELVOX_ERR_PARAM for channels 1 through 4, and 0 for channel 0 and channel 5.
- The packed RGB gain round-trips its three byte fields.